Values saved to the settings file do not always come back unchanged. Reading takes the blanks off a value's ends and removes one pair of surrounding quotes. So a setting such as a university name written in quotes, or a name with a leading space, loses characters the next time it is read. Every value written should read back exactly as written, with its quotes and blanks intact.

Right now IniFile::Write builds the line as key, "=", and the raw value. Read, on the other hand, trims spaces and tabs from a value's ends and strips one matching pair of double or single quotes, the same way the Windows profile functions do. So any value that starts or ends with a blank, or is wrapped in matching quotes, changes on the way back. Examples are "Львівська політехніка" with its quotes, 'single', and " leading". I want to fix this at the writer, not change the reader. The reader's behaviour matches how Windows reads these files, and files edited by hand should keep reading the same way.

The writer should add its own pair of double quotes only when the value would otherwise lose something. That means a blank at either end, or a value of at least two characters that begins and ends with the same quote. Everything else stays exactly as written. So inner quotes as in Університет "Україна", a lone ", "half, and an empty value get no quotes. " " does get them. A table test should check both the exact line written and the value read back for each of these cases. The header comment on Write should say this too.